The fast field's single-point potential still runs the plain scalar loop over all charges, even on machines with AVX. The start search and correction rounds of equipotential tracing evaluate many scattered points, usually a point together with its neighbours that do not share a row, so they gain nothing from the vectorised row evaluation. I want single points, and groups of four arbitrary points, evaluated with the vector path when the CPU allows it. Results must stay bit-for-bit identical to the scalar potential so that traced lines do not change.

Today FastField::Potential loops over count_ charges in doubles. For each charge it widens the float coordinates, takes the distance with sqrt, and adds kq_/d when d exceeds the radius, or rimPotential_ otherwise. Only PotentialsAlongRow has an AVX path, RowAvx, which handles points sharing one y. The tracing code is moving to correction rounds that look at a start point plus four neighbours. Those neighbours are offset in both x and y, so they cannot use the row kernel, and each falls back to the scalar Potential.

I'll add two kernels. FourAvx takes four arbitrary points, one per lane, and loops over the charges, broadcasting each charge's data. PointAvx handles one point and vectorises across charges four at a time. The catch for PointAvx is the summation order. The bit-for-bit test compares against PotentialAt. A horizontal add or four lane accumulators would reassociate the sum and change the last bits. So I'll store each block of four terms into an aligned scratch array of MaxChargesPerTab doubles and add them one by one from zero in slot order, as the scalar loop does. I could call FourAvx with the point repeated four times, but that does all the work four times to use one lane.

Rounding has to match term by term. Both kernels widen the floats exactly: _mm256_cvtps_pd or an implicit float-to-double broadcast, just as the scalar expression promotes x_[i]. They use separate mul and add with no fused multiply-add. The comparison is an ordered greater-than against the widened radius, matching d > radius_[i], and blendv picks rim or kq/d. In FourAvx each lane starts from zero and adds charges in slot order, so every lane reproduces its scalar sum. kq_ and rimPotential_ are already formed exactly as the scalar kernels form them, so the inputs agree too.

PointAvx steps i by four up to count, so when count_ is not a multiple of four it reads the trailing slots of the fixed arrays. The static_assert that MaxChargesPerTab is divisible by four keeps those reads inside the arrays. Whatever those lanes hold, even a zero distance giving an infinity, never reaches the sum, because the final loop stops at count. The scratch array is 32-byte aligned and i is always a multiple of four, so the aligned store is valid. A point exactly at a charge centre gives d = 0. The comparison is then false and the rim value is chosen, so the division by zero in that lane is discarded. With zero charges the result is 0.

Structurally, Potential now needs HasAvx and PointAvx, so I'll move HasAvx to the top of the anonymous namespace. The FastField member definitions, constructor included, go after the namespace closes, instead of splitting the namespace around PotentialsAlongRow. The header gains PotentialsAtFour. Without AVX it loops Potential over the four points, which is then the scalar path. PotentialsAlongRow's fallback also calls Potential, but that runs only without AVX, so it stays scalar. The tracing code still needs to be switched to call PotentialsAtFour for the neighbours, probably with a small cache of already-evaluated points per round.

The existing kernel test should extend to four scattered points per case: the base point, one shifted in x, one shifted in y, and the charge centre itself. Each must match PotentialAt bit for bit through SameBits. Row values are compared against PotentialAt, not Potential, so these comparisons do not cover the single-point AVX kernel. It is worth making sure the test's charge counts include ones that are not multiples of four.